When no driver link is available, sending holidays reports a raw -1 that has no proper error text. It should report the driver's code 26 with its usual message, stop, and leave no year marked. Controller number "0" should also be rejected as an invalid number.

Today, `HolidaySender::send` passes each parsed controller number to `DriverGateway::current().sendHolidays` and stores whatever comes back. When there is no driver link at all, that call returns -1, and `DriverErrorText(-1)` is probably not a meaningful message. I map -1 to 26 at that point, so the outcome carries a real driver code with its standard text. I do not add a special message, because `DriverErrorText` stays the single source of wording. The number check also accepts 0 (`number < 0`), so a code of "0" reaches the driver. I tighten it to `<= 0` and reword the message to "Неверный номер контроллера", since "not a number" no longer fits a zero.

The test registers devices "1" and "0" with no driver, marks 2024, and sends. It expects `stopped`, two outcomes, the first with result 26 and `DriverErrorText(26)`, and the second also 26. That matches the stop logic probably filling unreached outcomes with the stop code, which I should confirm. It also expects `markerYear()` to end at 0, as in the command-line test.